The TFrmUsuSel test file defines its own fake printer list and fake configuration dialogs, and other test suites probably need the same fakes. Keeping private copies means duplicated code that can drift apart. The scripted printer list and dialog fakes should live in one shared test helper that any test file can include.

Right now this test file defines ScriptedPrinters, a PrinterList subclass. It returns three fixed names, "Primera", "Segunda" and "Generic / Text Only", and throws a std::runtime_error("CUPS no responde") when fail is set. The file also defines ScriptedDialogs, a ConfigurationDialogs subclass whose printerSetup and openPicture return whatever optional printer index and picture path the test has scripted. Both sit in the anonymous namespace, so no other test can reuse them. I want them in a shared scriptedworld.h header. I'm not redefining them under different names, so the tests in this file keep using ScriptedPrinters and ScriptedDialogs unchanged.

Once the classes move, this file no longer needs configurationdialogs.h, printerlist.h or <stdexcept>. The new header has to pull those in itself, along with <optional>. The fakes must keep exactly their current defaults and behaviour. Otherwise the existing TFrmUsuSel tests for printer selection, a printer-list failure and the bad-picture message would change meaning. Those tests passing without edits is what confirms the move went through cleanly. I should also check that the shared header doesn't declare anything that clashes with other names in the anonymous namespace here.